The no-network session test waits until the report view shows 5 charts and the comparison view shows 10. A page that is still charted from before the latest change passes that check while the new page is still loading. So the test can go on with the wrong pages on screen. The test should wait until the report is the one for the selected fruit and the comparison covers the right number of fruits, first three and then two after the removal.

Right now the test switches to the comparison tab and waits for Charts(form.wb) to equal "5" and Charts(form.wb2) to equal "10". Then it clicks Button5 and waits through a QSignalSpy until wb2 fires OnDocumentComplete, and checks "10" again. A chart count does not tell which page is loaded. An earlier comparison with three fruits also reports "10", and the document-complete signal could come from a page that loaded before the removal settled. I'll use the shared helpers instead. ReportShows checks that the report heading ends with the fruit currently in frutascombo. ComparisonShows counts the row headers in the comparison table, 3 before the removal and 2 after.

This makes the spy unnecessary, because waiting on the row count already tells me the new page has arrived. Reading the fruit name means I need QComboBox included. The other tests move to the same helpers. A test should pin down that the comparison goes from three rows to two after Button5, and that the report names the selected fruit.